On macOS, the bundle the test host hands to a module's bundleEntry can point somewhere other than the bundle the binary was actually loaded from. It is worked out from the path the caller gave, not from the binary that was loaded. It should always be the bundle folder that holds the loaded binary, found by its absolute path. Then entry code that reads bundle resources sees the same bundle the loader used.

Today OpenBundle takes the path passed to Module::Load. It uses that path as the bundle folder if it is a directory. Otherwise it climbs three parents from it and makes the result absolute with fs::absolute. Meanwhile the binary itself is loaded through Binary, which (with this work) resolves to an absolute path and exposes it via Path(). The two derivations can disagree. A relative or bare name is resolved one way for the bundle and possibly another way for the loader. The is_directory check also guesses at intent instead of following what was really loaded.

So I derive the bundle only from module->mBinary->Path(). Since that path is absolute and, for a bundle folder, names the binary inside Contents/MacOS, the folder is simply three parents up. I also drop the error_code, the directory test and fs::absolute. I use u8path and u8string so non-ASCII paths survive the trip into CFURLCreateFromFileSystemRepresentation. A test should load a bundle through both a relative folder and a relative binary path. It should then check that the CFBundle passed to bundleEntry matches the absolute bundle folder in both cases.